The CSV policy's currency-sign and date-time-format setters are the text setters that do not yet refuse text that is not valid UTF-8. The other text setters already refuse it and keep the value already set. These two should work the same way, and their documentation should say so, so that callers get consistent behaviour.

This header is an abstract interface. It documents set_currency_sign as refusing NULL and leaving the sign unchanged when given an empty text. It documents set_datetime_format as ignoring NULL or an empty text, and says a format once set can be replaced but not cleared. Neither comment mentions invalid UTF-8. The C API declares the same two setters with the same wording, so both headers need the same sentence. The implementation probably also needs the check the other setters use, and after a refusal run_msg() should report it.

I am documenting the check instead of silently passing bad bytes through, because the Limits test already groups the other text setters under one rule: an invalid text is refused and the earlier value is kept. The test should add both setters to that table. It first sets "$" as the sign. For the format it passes "%Y" followed by the bad bytes, so the text is not empty and the ignore-empty path cannot hide the refusal. Then it checks that the message appears and the stored value is unchanged.